The dark blue background, accent and separator colours, the white label text, and the control margin are each redefined as separate constants in several widgets. Copies can drift apart, and changing the theme means editing many files. These styling values should come from one shared definition.

CColorTabCtrl paints its tab strip with kStripColor, a public static in its header set to 0xFF004060. CRoundBitmapButton keeps its own kBackgroundColor with the same value. The form views and dialogs set the window palette by hand and copy the white and disabled-grey WindowText palette code. Several of them define kMargin as 7, and each draws its separator line with its own inset and colour. The duplication is the problem: nothing stops the copies from diverging. Because the tab strip colour matches the button background exactly, they should share one source.

I plan to pull these into a CQuorvixLook helper with Background(), Accent(), kMargin, DrawSeparator, UseDarkBackground and UseWhiteText. In the tab control, the strip fill then uses CQuorvixLook::Background() and kStripColor goes away. The fill below the strip stays on the palette's Button colour. Before I drop kStripColor, I still need to check for callers outside this file. A test, or a visual check, should confirm the strip colour is unchanged at 0xFF004060.